The condition kind in column analysis is a bare int whose value is also its dialog list index. Any stray number silently means "none", and the meaning is tangled with the stored setting. The kind should be its own distinct type, with an explicit "none". The stored DAFixIndex values must stay exactly as they are, so existing settings keep working.

Right now Condition::kind and AnalysisInputs::kind are plain ints. The ConditionKind enum is unscoped, so its values are simply the dialog indices 0–3. Matches and ConditionText fall to a default branch for anything else, and StoreInputs writes the int straight into settings.analysisCondition. I'm making ConditionKind a scoped enum with kNone. The encoding to the stored index then lives only in one pair of conversion functions at the settings boundary. Those functions map 0–3 to the four kinds, with any other stored value reading as none and none writing back as -1. Switching on every enumerator instead of using a default lets the compiler flag a missing case.

Every caller that built a Condition from an int has to change. That includes this fuzzer, which now passes its shape-derived 0–3 through ConditionKindOfSetting. It also includes the test helper Cond and the dialog, which needs its own item-order mapping. Tests should check that each kind round-trips through its stored index, that none and out-of-range values behave as none, and that none matches nothing and prints an empty condition text.